Movie frames are read lazily, only when the monitor's renderer happens to ask for a frame's slot during painting. To do that, the loader temporarily rewrites the actor's texture reference and file path, then puts them back. So the rendering code depends on the picture loader, and a frame is not available until some view paints it. When the document goes to a frame, the frames its movie actors show there should be read and uploaded at once, before any view paints, without touching the actor.

Right now `MovieFrameSlot(Element&)` works out the frame from the action and takes the slot from `TextureRef % 1000`. If the slot's name still has a '~' prefix, it renames the slot, swaps the actor's `TextureRef` and `FilePath` so that `MakeTexture` uploads into that slot, and then restores both and re-evaluates. Outside the tests, only the renderer calls it, and it needs a `PictureLoader*` for that. I want the loader to watch the document itself. It will register as an observer in its constructor and remove itself in its destructor. On `FrameChanged` and `RedrawViews` it will walk the current scene's visible actors whose reference marks a movie and prepare each frame. Then `PrepareMovieFrame` can take a const actor and upload straight into the slot, passing the actor's key colour. Rostrum (skylight) mode is skipped, because a `TextureRef` of 1000 or more there means tiles. Decoding the ref through shared helpers keeps the movie and tiled encodings consistent, and the renderer stops taking the loader.

The test needs to pin down several things. Preparing the frame returns the right slot and rounds the action at .5. It leaves the actor's `TextureRef` and path as they were. It reads each frame only once. The new part is that after keying `ActionFrame` to 7 and calling `GoToFrame`, slot first+7 already holds the real name and an uploaded texture, with no paint involved.